Every time an import is resolved to a module directory, the resolver makes its own copy of the reference's module path, just to read it. Resolution runs for every import in the workspace, so these copies add up to needless allocations. I want the resolver to read the path where it already lives. The results must not change: the same directory is found, the same relative location is recorded, and the same trimmed module path is written back when only part of the path matches.

Right now `module_directory` copies `reference.module_path` (or an empty string) into a local `std::string module_path`. It then takes views of that copy to find the top folder, to build `found.below` with `::` turned into `/`, and to walk `kept_end`. When the walk stops short of the full path, it sets `cut` and writes the kept prefix back into `reference.module_path`, or `std::nullopt` if nothing was kept. Nothing is wrong with this except the copy. Turning `module_path` into a `std::string_view` over `*reference.module_path` removes the copy and also removes the repeated `std::string_view(module_path)` wrappers.

The risk is that the function writes to the very string the view points into. Once `reference.module_path` is reassigned, its buffer may be freed, so any read of `module_path` after that point is a dangling read. Two things follow from that. First, `found.below` has to be computed before the write-back. I am moving it up. That also means it gets set on the `file` path, which returns `std::nullopt` anyway, so that is harmless. Second, the kept prefix has to be copied into its own `std::optional<std::string>` before it is assigned back. Assigning a substring of the view straight into the optional would read from storage that the assignment itself replaces. I will leave a comment there so nobody folds the two steps back together.

The `listed_here` lambda also reads `module_path` whenever `found.listed` is still null. I still need to confirm that the final `listed_here()` call, which comes after the write-back, cannot reach that branch with a cut path. If it can, that read has to move before the write-back as well.

Tests should cover three cases: a full match, a partial match that keeps a nonempty prefix, and a partial match that keeps nothing. For each, check both the returned `found.below` and the updated `reference.module_path`. The tests should also run under an address sanitizer to catch any stale read of the view.